Every test suite and benchmark that needs a Qt application or a temporary documents/program folder carries its own copy of the same setup and teardown code. Each copy can drift, and a fix made in one place misses the others. The test helpers should provide this once and share it across suites.

This file defines TestApp(), which builds a static offscreen QApplication. It also defines the constructor and destructor of TReviewEnv. The constructor makes a folder from /tmp/catchline-review-XXXXXX, creates docs and bin under it, and points SetDocumentsFolder and SetProgramPathForTesting there. The destructor resets both and removes the folder. The chart tests have a near-identical copy, and the benchmarks repeat it again. One benchmark even sets QT_QPA_PLATFORM with overwrite 1 and a different argv name. I'm making TReviewEnv a thin subclass of a shared temporary-home base that takes the name "review", and having TestApp come from the shared header. Then these definitions can simply go away, leaving only the TTestRegistry settings-file methods here.

The risk is the link step. TestApp() must now be defined exactly once in the framework library that these tests link against, or some tests will fail to link or hit a duplicate symbol. That still needs checking. Tests should confirm that Folder() and File() still resolve under the temporary root, that the settings file lands in docs, and that the folder is gone after destruction.